The run driver owns far too much of how a simulation actually advances. It validates tick_us, opens the first TXG, steps the clock and watches for overflow, calls the tick and builds timeline rows, then flushes and drains the TXGs at the end. The benchmarks repeat a rough copy of this loop by hand and get details wrong, such as clearing the log and bumping now_us themselves. I want one reusable way to start, step and drain a simulation. The driver, benchmarks and tests should all run the same sequence, and the driver's output must stay the same.

At the moment run_sim refuses a scenario when tick_us is not positive and duration_us is not negative. It then builds a SimState with new_state, opens the first TXG and writes and clears the log. The loop runs while now_us is at most duration_us. Each pass calls run_tick, writes a timeline row from timeline_row(s, r), writes and clears the log, and counts the tick. Every kCheckEveryTicks it checks for a stop signal and updates progress. Then advance_clock steps the clock and breaks once the next time would overflow int64. After the loop it calls finish_txgs and loops drain_txgs in chunks of kDrainRowsPerWrite, writing the log after each chunk.

The trouble is that all of this sequencing sits in the driver. Anyone else who wants to run ticks has to rebuild it. The benchmark already does: it calls run_tick, clears the log and adds tick_us to now_us itself, with no overflow guard and no scaling step of its own. I plan to move the sequence into a simulation core: a check that returns the refusal message, a function that sets the run up, one that steps, one that drains, and an accessor for the records a step produced. That leaves the driver with only I/O, signals and progress. I could make the loop a callback-driven "run everything" function instead, but that would bury the signal checks and progress updates, which belong to the driver. A step that returns false when there is nothing left to do keeps the driver's loop readable and lets the benchmark call it alone.

Some edge cases need care. The refusal condition has to match today's exactly, down to the message text "tick_us must be positive, got " followed by the value. It should stay a FatalError raised by the driver, before the signals are held. Clock overflow now becomes a stopped-clock flag, so the next step returns false, which matches the old break after the last tick. The step should clear the log at its start rather than the driver clearing it after writing. Otherwise records from the first TXG's open must still reach the output before the first step, and the driver's write of records(sim) right after begin handles that. The tick counter moves into the simulation, so the modulo check reads sim.ticks. When a signal stops the run mid-way, the driver returns before draining, as it does today.

Other code has to follow. publish_run now takes the simulation instead of SimState, and the benchmarks switch to begin and step. The benchmark needs duration_us pushed to the int64 maximum so every iteration does one whole tick. The TXG tests move to a model context over sim.models.txgs. Helpers like printed and a way to build an unstarted simulation probably need updating too.

Tests should pin down that the output of a default run matches what the old loop wrote, including the final drain rows. The refusal for non-positive tick_us with a non-negative duration should come back as the same message. When tick_us is large enough to overflow, no extra tick should run at the clamped time: the next step should stop. A step after the duration has passed should return false, and the log should be cleared on each step and drain.